Working out a file's kind from its extension sits in the application layer, so the picture-opening code cannot be told what kind of file it is handling. The command-line tests also check extension classification, which has nothing to do with parsing switches. Each piece should be tested where it belongs.

The command-line test file includes app/ExtensionClass.h only for one test, CommandLine.ExtensionClasses. That test runs a table of names through ExtensionClass. The cases check that matching ignores case ("/x/A.VA3" is Events, "e.PSD" is Psd). They check that "g.jpeg" is Unsupported while "f.jpg" is Jpeg, and that a bare "pe3" with no dot is Unsupported. They also cover the old formats: wpe is OldEvents and wpb is OldLayered. Classification is moving down beside the file-io code so that callers can pass a FileClass into OpenPictureFile and CanvasWindow::OpenPicture instead of each one re-deriving it from the path. Once that happens, the app-layer header goes away and this test no longer has a place here.

I will drop the include and the test, and leave CommandLine.Switches as it is. The same table still has to be kept next to wherever ExtensionClass ends up, probably with the file-kind or file-command tests, which already call ExtensionClass(c.name). Those edge cases must not be lost. I still need to check that nothing else in this file uses FileClass.